Some source files drift from the project's formatting conventions. Includes are out of order: the `play/port/navigator.h` include sits before `level/...` instead of after `platform/...`. Some lines run past the column limit, such as the `showMessage` call in `reportIfNotSaved`. Some short lines are wrapped when they would fit on one line. The editor file and its neighbours should read as if the project formatter had just been run over them, with no change in behaviour. That way later changes show only real edits and no layout noise.

In the editor file, `play/port/navigator.h` is placed among the `editor/` includes, ahead of `level/` and `platform/`. Alphabetical order puts it after `platform/printers.h`, so I move it there. In `reportIfNotSaved`, the single-line `if (!result) showMessage(...)` is longer than the limit the formatter enforces. I break it after the condition and keep the statement unbraced, as the formatter would. `levelDialog` packs several brace-initializer fields onto one line, but the whole list does not fit on one line. The formatter puts one element per line in that case, so the title, filter, `state_.paths.levels()`, "dwb" and the example-levels list each get their own line. In `onExport`, the `askSaveFile` call is split over two lines but fits on one, so I join it. None of this touches tokens, only whitespace and include order. Moving the include is harmless only if the headers don't depend on each other's order. That still needs a look, though each project header should stand on its own.

The same cleanup is happening in the application, play-window and chooser-test files, with includes sorted and wraps adjusted. I apply it consistently, not by hand-tuning one file. The check I want is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. No new behavioural test applies.